Removing single line breaks from text currently glues the neighbouring words together, so "for\nsoftware" turns into "forsoftware". Callers need a way to join wrapped lines with a blank instead. A space should appear only where it is actually needed, meaning between two visible characters. HTML-mode behaviour and the shortening of blank-line runs must not change.

Right now stripSingleLineBreaks takes the text and an HTML flag. In plain mode it probably just drops each lone '\n' and nothing goes in its place. That is fine for some inputs but breaks up prose that was hard-wrapped. I want a third boolean so callers can ask for a join with a blank. It should be an opt-in flag rather than a new default, because existing callers may rely on the current output. Inserting a space unconditionally would be wrong. "for \nsoftware" would end up with two spaces, and "for\n\tsoftware" would gain a stray space before the tab. So I only insert the space when the characters on both sides of the removed break are visible.

The edge cases the test needs to pin are these. A trailing break, as in "end\n", is removed with no space because nothing follows it. A break at the very start, as in "\nstart\nx", stays as it is, while later breaks in the same text still join. Runs of breaks still collapse to a paragraph break, so "a\n\n\n\nb" becomes "a\n\nb". A chain like "a\nb\nc" joins into "a b c". Inserting characters while other characters are dropped means the length bookkeeping changes. Because of that, I also check that the buffer stays NUL-terminated at the new length. HTML mode with the flag set should still keep single breaks and shorten runs, exactly as it does today. Any callers that want the new joining will need updating, and that still needs a look.